JSON replies and requests that carry secrets, such as passwords, OTPs or signing-service errors, leave copies of that data behind in freed memory once the document is dropped. The same happens with the copies made to mask a value for logging or to keep error data. Every JSON value the client parses, builds or copies should have its memory wiped before release, so that a secret does not outlive its use.

Today everything works on plain rapidjson::Value and rapidjson::Document, whose pool and parse stacks free memory without clearing it. In maskedJsonForLog I check jsonDepthWithinLimit, then CopyFrom into a fresh Document, so the unmasked secrets sit in ordinary heap blocks until masking finishes and the copy dies. parseError does the same for errordata. The fix belongs at the type level. The shared JSON header gets aliases, JsonAllocator, JsonValue and JsonDocument, built on a MemoryPoolAllocator over WipingAllocator, and the reader's stack in readJson uses WipingAllocator too. Short strings are stored inline in the value, so they are covered as well. Wiping by hand at each call site would miss copies, so that is not an option.

Since CopyFrom recurses by level and the depth check always came first, I fold the two into a helper, copyJson, that refuses input nesting deeper than kJsonMaxDepth. maskedJsonForLog and parseError then depend on its result. It still returns an empty string when the input is too deep. Every signature that took or returned rapidjson::Value now uses JsonValue: postJSON, request, jsonMember, jsonText, jsonString, writeJson, stringArray and secretString. visitJson's template parameter needs renaming so it does not shadow the alias. Tests should check that masking and errordata still behave as before, including rejection of over-deep input. They should also check that parsing still fails on nesting beyond the bound.